When a client disconnects while a long-running scan or probe is still waiting for a motor that never replies, the wait keeps going until its own timeout. With a 30-second strict timeout, the scan's thread and its CAN bus stay tied up the whole time for an op that nobody is waiting on. What's wanted is that once the client goes away, whether by a clean close or a reset, any wait already in progress ends at once. The scan should then finish, send nothing more to the motors and release the bus promptly.

Today each driver wait computes its own deadline from its timeout and loops until a reply arrives or that deadline passes. That applies to `wait_for_cached`, HighTorque's `request_motor_feedback` and Hexfellow's `sdo_read_direct`. Nothing in the loop knows about the connection, so a scan running on its own thread outlives its client for up to its full timeout. Dropping events for a dead connection, as the existing test shows, doesn't stop the work itself. I'd rather not thread a cancel flag through every command and driver signature. An ambient, per-thread op scope fits better: it carries the op's deadline and a "client gone" check. `op_deadline(d)` clamps a local deadline to the scope's, and `op_stopped()` reports a stopped scope. Each wait then tests `now >= until || op_stopped()`, after its first look in `wait_for_cached` and HighTorque's wait (Hexfellow's `sdo_read_direct` tests before its first `recv`), so a reply that is already cached still counts there.

The loops above the waits need the same check. That covers Hexfellow's node loop, batch scan's per-request loop and Damiao verify's per-hint loop. Damiao's `ensure_control_mode` is a subtle case. Today it treats a timed-out first read as harmless and goes on to write the mode. If the op is stopped, that write would reach a motor for an op nobody wants any more, so a timeout combined with `op_stopped()` must return the error instead of writing. The Damiao test pins this down. It checks the shared 150ms scope deadline, that only the register-10 read frame goes out, and that the error text keeps the caller's own 5s wording. With an already-stopped scope, the read still goes out exactly once and no writes follow.

Probably the connection side still needs work to install the scope on the scan thread and flag it when the socket hits FIN or RST; I still need to check where that hook lives. In this file the test runs a `robstride_scan` hook that does a probe-style `wait_for_cached` with a 30s deadline against a motor that never answers. After the hook is waiting, the client drops with FIN and then, in a second pass, with RST. For each, the test asserts the wait returns empty in under 10s, that `op_stopped()` is true inside the hook, and that the server still produces a final result.